The Markdown preview in a tab is a plain text browser. It renders the page through a short timer and only follows edits to the text. It does not follow changes to the assets beside the file or to the file itself. The tab should show a proper preview pane in place of the editor, and that pane should render again whenever the text or the material it depends on changes. Tests need a way to reach the pane.

Right now DocumentView builds a single QTextBrowser at construction and stacks it beside the editor surface and the image tab. It turns off link following on it, and it re-renders through a single-shot previewTimer_ with previewDelayMs of 180, started on changeChanged while the document shows the preview. Nothing listens to previewRevisionChanged, so an edit to an asset or to the file on disk never reaches the page. I am replacing the browser with a MarkdownPane. The pane is created as a child each time the preview shows for a tab and dropped when the preview is left, so preview_ is null whenever no preview is showing. This keeps a web view from lingering for tabs that don't need it. Both changeChanged and previewRevisionChanged call showPreview, guarded on preview_ and isShowingMarkdownPreview(). The timer, the delay constant and the QTextBrowser/MarkdownPreview includes all go. How the pane paces its own renders still needs a look.

I expose preview() so a test can check the lifecycle. With preview off it returns null. After setShowsPreview(true) the pane is visible and the editor is hidden. It reports one render, and a second one after a replace edit. Turning the preview off makes preview() null again and shows the editor. The test waits on renders() with qWaitFor because rendering is asynchronous.